The Wine test server can make a member call fail as busy, but it cannot simulate a server that stops answering or crashes partway through a call. We need the settings file to request that a named member hang or die, after letting a given number of its calls through, so client timeout and crash handling can be tested. Malformed count lines should be rejected, not half-read.

Today parseServerSettings knows a `busy` directive that reads a member and a count with a plain extraction. A negative count passes, and anything after the count is ignored, so a typo like an extra word goes unnoticed. I want two more directives, `hang` and `die`, each taking a member and a count of calls to let through first. Hang and die share everything except which ending they choose, so one branch builds the planned ending and appends it to settings.endings, with the member lowercased the same way busyCalls keys are.

The count rules should be the same for all three directives, so I factor out readCount (a whole number, not negative) and nothingMore (only blanks left) and use them for `busy` too. This tightens `busy`, which is intended. Elsewhere the server context has to turn the endings and busy counts into a per-call fate the dispatch adapter acts on. Tests should cover a valid `hang` and `die` line, and rejection of a negative count, a missing count and a trailing word.